The QtTimerScheduler tests each carry their own copy of a loop that pumps the Qt event loop until a condition holds or a time limit passes. This copy-paste is easy to get subtly wrong and hard to keep consistent. Tests should share a single helper for "pump events until this condition is true" so waiting behaves the same everywhere.

Right now both tests in this file start a QElapsedTimer and loop while their condition is false and less than 5000 ms have passed. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. The only real difference between the two copies is the condition: ran.size() < 2 in one, runs < 2 in the other. I want that loop to live in one shared test helper under the fakes directory, a waitUntil that takes a predicate, so other event-loop tests can use it too. Each call site then just states what it is waiting for: ran.size() >= 2 or runs >= 2. That also removes the QElapsedTimer include here.

The helper needs to keep the current behaviour, meaning a bounded timeout and a short wait on each pass, so a broken scheduler still fails the test instead of hanging it. The later assertions stay where they are. In the first test that is the extra processEvents call followed by EXPECT_EQ on {1, 2}, which still checks that the cancelled task never runs. In the second test it is EXPECT_EQ(runs, 2). Those assertions are what pin down the scheduler's behaviour, not the wait.